Restoring a saved user desktop re-creates every window in one call, so with many saved windows the main window freezes until all of them are back and cannot even be closed in between. The caller needs to restore the windows one at a time, see how many remain and abandon a load part-way without side effects. Saving should also stop paying a full atomic write for every data file. When the desktop folder cannot be created or used, the error should say why rather than only naming the folder.

Today DesktopLoad does everything in one pass. It removes stale save files, reads and parses "desktop.json", and turns each entry into a record. Then it calls fOnRestoreDesktop for every record and finally builds a report, setting aside the text of windows that could not be restored. The list of unrestored entries and the saved positions are locals of that one call. So nothing outside can interleave work between windows: a main window restoring dozens of frames stays blocked until the last one is done.

I want to split the load into three steps. DesktopLoadBegin reads and parses the list. DesktopRestoreNext re-creates one window and returns false once none is left. DesktopLoadEnd builds the report. DesktopLoad stays as Begin, a loop over RestoreNext, and End, so current callers keep the behaviour the header promises: it never raises, and every problem comes back as one line each. For this, the load state that now lives in locals has to become members: the positions, the index of the next window to restore, the unrestored entries (promoted to a TUnrestored struct), and the report lines collected during reading. RestoresLeft then falls out as the list size minus the next index, which lets the caller show progress. I prefer this over having the caller drive fOnRestoreDesktop itself, because the failure bookkeeping and the keeping of text aside belong here.

Clear now has to drop a load part-way. It empties the positions, the unrestored entries and the pending report, and resets the index. A load abandoned this way reports nothing and keeps nothing aside, and the saved desktop is still on disk. DesktopLoadBegin calls Clear first, before RemoveStaleSaveFiles, so a second load never sees leftovers. That is a small change: before, a missing "desktop.json" returned without clearing the list, and now the list is always emptied. DesktopLoadEnd takes the pending report with std::exchange so that state does not linger. When reading or parsing fails, Begin only fills the report and leaves the list empty. RestoreNext then returns false at once, and End returns those lines. The tail of End after the unrestored loop still needs a look, so that it does nothing odd in that case.

For saving, every data file currently goes through WriteFileAtomically, which probably means a temporary file, a flush and a rename each time. The data files all get fresh names, so there is nothing to protect by renaming. Instead I write each one with zyq::WriteNewPrivateFile, which creates it exclusively and fails if the name already exists. Then, only when there are any files, I call a single zyq::SyncFileSystem on the desktop folder before the list that names them is written atomically. The order still holds: the data reaches the disk before the list that points to it. A write or sync failure raises with the reason, and the existing scope guard removes the new files.

The folder check appears in both the constructor and DesktopSave, so it becomes one helper, MakeDesktopFolder. It uses the new out-parameter of MakePrivateFolder, and its message now carries that reason.

Tests should check that a stepwise load restores the same windows and gives the same report as DesktopLoad, and that RestoresLeft counts down to zero. Calling Clear mid-load should make DesktopLoadEnd return nothing and keep no file aside. An unreadable or malformed "desktop.json" should still yield its one line. A save followed by a load should round-trip, and an unusable folder should raise with the reason in the message.